A command-line wait (/after a program, /idle N minutes) is kept as a single kind code, so only one wait can be held at a time. Time the computer spends asleep can also count as the user being away. Waits armed from the command line should each stand on their own, and sleep should not count toward the idle wait.

Right now ScheduleState tracks a command-line wait through waitKind (0 none, 1 program, 2 idle) plus waitProgram and waitIdleMinutes. In shutdownTick, the shutdown timer's period goes to 0 once the weekly schedule is off, no countdown is armed and waitKind is 0. followSwitch clears the wait by setting waitKind to 0 when the switch goes off. That is why only one wait kind can be recorded, and nothing tells time asleep apart from time away. I am replacing these fields with a LineWaits value that holds an optional program, an optional idle-minutes count and a countdown flag. Its ticking() says whether any wait still needs the one-second tick. I am also adding resumedMs and waitTickMs so that away time is measured at most from the last resume.

In this file the two uses follow that model. shutdownTick stops the timer only when waits.ticking() is false, and followSwitch resets the whole waits value to its default, so no part of the wait is left behind. I should check that the countdown flag does not keep the timer running by itself, since countdownArmed already covers that. Tests should pin down that /cancel and turning the switch off both leave waits.ticking() false with the timer period at 0.